The unsaturated-zone model can already be given dump options for cell anomalies, but nothing records how many anomalies are dumped over a run, and there is no per-run dump state held on the model. Users and tests need a reliable total across all worker threads, so that a run can be checked for problem cells afterwards.

Right now unsatzonmodellklasse only stores a DumpOptions through setDumpOptions. There is no running tally of dumped cells, and nothing keeps dump state for the run. Cell kernels probably run on several threads at once, so a plain integer counter would race. I want a std::atomic<long long> dump_count_ that starts at zero, read through a const dump_count() accessor using load(). That is cheaper and simpler than a mutex around a counter, and long long will not overflow even on large grids over many steps. Next to it I keep a CellDumpRun member, presumably declared in soil_cell_dumps.h, to hold per-run dump state. The header needs <atomic>.

The atomic member makes the class non-copyable. I still need to check whether anything copies or moves the model. The sites that detect anomalies have to increment the counter, and that code lives elsewhere. A test should run a threaded simulation with known anomalous cells and check that dump_count() matches the exact number dumped, and that it stays zero when there are none.